Several source files do not match the project's formatting style. Argument lists, initializer lists, comments and conditions are wrapped by hand in places where the formatter would wrap them differently. The code should be brought in line with the formatter so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, create_file_stand_in forwards to real_system_calls().CreateFileA. The arguments are split across two lines and aligned under the open parenthesis. The formatter prefers a different layout: break after the assignment and put the whole call on one indented continuation line, because it fits within the column limit there. Other files have the same kind of drift: the write_text_file call and its flush condition, the SystemCalls tables, a constructor initializer list, trailing comments and nested ternaries. It makes sense to reflow all of them at once rather than piecemeal.

This is whitespace only. The call, its arguments, and the INVALID_HANDLE_VALUE check after it stay exactly as they are. I'll rerun the formatter to confirm that it produces no further changes. A plain rebuild and the existing fault-injection tests should pass unchanged. No new test is needed, because nothing about behaviour moves.